The file tree control now keeps its nodes in its own model and refers to them by node number, with a tag on each node, instead of handing out item pointers. The scan page still stores its category and title on tree items and walks them by pointer, so it has to move to the new control. While doing so, switching the language must keep each category's shown count under the new title. The record list's columns should also fit their titles and values, with long values cut, and be refitted whenever a category's rows are listed.

Today the scan page treats the tree as a QTreeWidget. Each category node holds its category id and its bare title in item data roles, kCategoryRole and kTitleRole. NodeOf walks every top-level item and its children to find a category, and firstFound_ is an item pointer. Install has the "category found" code twice: once for app photos and videos, once for the single category. The two copies differ. The single path only picks a first node when nothing is selected, and the app path does not check that. Enabling a node means toggling Qt::ItemIsEnabled and Qt::ItemIsUserCheckable by hand.

The control now gives node numbers, with kNone for none, plus a tag per node, a lookup from tag to node, SetEnabled, SetText, Roots, Children, and CurrentNode/SetCurrentNode. So I store the category as the node's tag. CategoryOf becomes a read of that tag, and NodeOf becomes the tag lookup, with no walk. firstFound_ becomes a node number compared against kNone everywhere: StopConfirmation, GoHome, ClearResults, Install, Found and SelectFirstFoundCategory. In CategoryChecked I check that the id is below the model's Size before using it, and a group's categories come straight from Children.

The title no longer lives on the node. Keeping a second text next to the node would only copy what kNodes already says. So a small lookup returns LanguageText for a category's entry in kNodes, and SetNodeCount takes the category, builds "title (count)" and writes it. FitTreeWidth uses the same lookup. Because the lookup always reads the current language, retitling needs no per-node title update. For counts, RetitleTree used to recompute them through WriteLiveCounts or RewriteCounts, depending on whether a scan is running. I would rather redraw exactly what is on screen. SetNodeCount records each count it writes in a per-category map, BuildTree clears that map, and RetitleTree writes every recorded count again under the new title. I iterate over a copy, because SetNodeCount writes into the same map during the loop.

I fold the two found paths into one Found(id). It returns early when there is no tree, no node, or the category has no records. Otherwise it enables the node, ticks it fully, and records it as first found only when nothing is current. This means the app photos and videos path now also respects a node the user already chose, which is the behaviour the single path already had.

The list columns currently get their widths once, in WriteHeaders, as the larger of the set width and the title's width plus kHeaderPadding. Values are never considered, and nothing refits when rows change. A new FitColumns hands the column set's widths, and a cap of 240 for the widest value, to the list control's own fitting. WriteHeaders calls it, and so does FillList after the rows are reset. It does nothing unless listed_ lies between kCameraRoll and kWhatsAppAttachments. The title measuring and padding move into the list control, which still needs a look to confirm it counts the sort mark room.

Tests should pin down several things. Each node's text includes its count, for example "Camera Roll (2)" and "Reminder (0)". A category without records is disabled. The current node after a scan is the Camera Roll category. Choosing a node by number lists its rows. Ticking a row makes the node partially checked, and ticking a group reaches its categories. After switching the language, the counts shown stay the same. The page tests need a small helper that finds a node by the start of its text, and the preview screenshot tool has to walk Roots and Children with tags as well.